Refreshing a location when the cache file is damaged (not a complete cache) currently fails with "the cache file cannot be opened:" plus a system error text. That text misleads, because the real problem is damage, not an operating-system failure. The refresher should report "the cache file is damaged" in that case.

In `RefreshLocation`, when `cacheFile_.OpenForUpdate(cachePath_)` fails, the code always returns `Fail(-1, ...)` with "the cache file cannot be opened: " followed by `SystemText(cacheFile_.FailureCode())`. `CDBMapFile` already tells the two cases apart through `Damaged()`, and the lifecycle test checks that every open mode refuses a file that is not a complete cache. For such a file, the failure code probably does not describe anything useful, so the message points the user the wrong way. I will check `Damaged()` inside the failure branch and return "the cache file is damaged" there. Every other open failure keeps the system-error message. The return value stays -1 in both cases.

The test goes into `EveryReaderRefusesAFileThatIsNotACompleteCache`. It builds a `CLocationRefresher`, refreshes the drive root, and expects -1 and that exact `FailureText()`. The damaged open also seems to post one more `kDamagedCacheText` message, probably from the file class itself, so the expected count of those texts goes from 4 to 5.